Two assertions in the HttpServices retry test each sit on one very long line, going past the column limit the formatter enforces. That makes the test file fail the formatting check. Reflow them so the file passes formatting, with no change to what the test checks.

In ServerErrorsAreRetriedRefusalsAndRateLimitsAreNot, the failing (500) and refusing (404) cases each build the URL inline. The expression appends either "?" or "&" depending on whether the URL already has a query, then adds the retry and wait parameters, calls summary(), and compares the result to "ok", all inside one EXPECT_FALSE. Each line is far longer than the limit. I only want the wrapping the formatter would produce. That means breaking after the == operator and aligning the "ok" literal under the macro's argument. Behaviour stays the same, and the request-count expectations of 2 and 1 are left alone.

A shared helper for the repeated query-joining expression would be tidier, but it adds a name and goes beyond a formatting fix, so I'll leave that for later. The 429 case after these lines probably needs a look too, to check it fits. No new test is needed. What has to hold is that the formatting check passes and the existing assertions still pass for every URL in service_urls().